Stopping playback in the crossfade engine is not dependable. When the host stops, the engine can keep calling the output plug-in afterwards, and a decoder that hangs inside its read can hold the stop, or the plug-in's shutdown, forever. A stuck thread can even outlive the unloading of our own code. A fade-out can also spill into a track it was never meant for. The engine also reaches into process-wide globals for the host, the plug-in record, the file owners and the settings, so it cannot be built or tested on its own. Stop and shutdown should finish in bounded time and leave the output alone, and the engine should take everything it depends on when it is created.

Today the playback thread pulls its surroundings from globals: `PluginModule` for `hMainWindow`, `outMod` and `SetInfo`, `HookedInPlugins` for file owners, `PluginConfig` for the fade time and shortest faded track, and `WinAmpAPIMan` for the playlist. The constructor takes only a thread priority. `Stop()` works through `StopRequested`, which `KeepsGoing()` checks. Nothing guarantees that the playback thread has stopped calling into the output when `Stop()` returns. If a decoder's `getData` never comes back, nothing can end it. The play request message is `WM_USER`, which any window might receive with some other meaning.

I start with the dependencies. I gather them into one `TEngineLinks` value and pass it to the constructor. The thread keeps it as `Links`, with `Module` as a reference to the plug-in record. The free helpers `NextPlaylistIndex`, `FadeTimeMs`, `MinFileSizeMs` and `OpenPreLoad` take the host, settings or registry as parameters instead of including `PluginGlobals.h`. The class gets thin member wrappers for fade time, minimum size and `OwnerOf`. Whoever constructs the thread now has to fill in the links, and every caller of the changed helpers has to pass them. I still need to go through those call sites.

For stopping, a bare flag is not enough, because a request can be posted before a stop and only picked up after it. So I use a stop generation. Each request is stamped with the generation it was posted under, and `Activate` refuses it if a stop has moved the counter on since then. A mutex, `activation_`, makes starting and ending a request atomic with respect to a stop. An idle event lets the host's thread wait in `WaitUntilIdle` for up to `kStopWaitMs`, servicing sent messages meanwhile so the playback thread cannot deadlock on a SendMessage to it. Waiting without a limit is not an option, because a hung plug-in would freeze the host. If the wait runs out, `GiveUpOutput` marks the output as lost. Every output call from the playback thread goes through `CallOutput`, which takes `outputCalls_` and checks `outputGivenUp_`. Once `Stop()` returns, no further call can slip through. The host's thread never holds that lock while the output is being called.

To end a stalled decoder, I hand `getData` kill switches. There is one for the current decoder and one for the fade-out source. They are `std::atomic<int>` passed as a plain `int*`, which only works if the atomic has the size of an int and is lock-free, so a static assert checks that. The fade-out source also switches to `ReadFrames`. There are several edge cases. A stop with no request running has nothing to tidy up inline, so it posts a clean-up message instead. If the host plays one of our files directly, a held fade source is released. A fade only continues into the file its hand-over prepared, which `fadeInto_` records. Posted requests are kept in a map keyed by a number carried in the message. That is probably so that a message lost or never taken does not leave a dangling pointer. The message IDs move into the `WM_APP` range.

For shutdown, `Shutdown()` runs the quit sequence with `kQuitWaitMs` and reports whether the thread is still stuck in a plug-in call. If so, the object has to be left alive. Because such a thread can outlive the plug-in, the constructor pins our module with `GetModuleHandleEx`, unless the code is linked into the program itself. The error path releases that pin along with both events. `EndOfTrack`, `GiveUpRequest` and `HandlePlayRequest` now return whether the host should get the end-of-track message, since a stopped request must not post one.

Tests should cover several cases. A stop that arrives between posting a request and activating it must cancel the request. After `Stop()` returns, not a single output call may happen, even when the playback thread is stuck in a decoder. A stuck decoder must see its kill switch set. A stopped track must never post `WM_WA_MPEG_EOF`. A fade source must be dropped when the next track is not the one it was prepared for. `Shutdown()` must return false rather than hang when a plug-in call never returns.